After a build, the project page has no quick way to reach the HTML report the build writes. The user has to dig through the log folder to find it. The page's right-click menu should offer a "查看编译报告(&H)" entry that opens the last build's report in the default viewer. The entry should be greyed out until a build has actually produced the report. That way it never points at a file that isn't there, and the report stays one click away once it exists.

Today the project page's ContextMenu greys entries based on the selected row and whether a job is running. For example, ID_SHOW_LOG is greyed when the row has no log. OnMenuCommand returns false when nothing is selected, before it reaches its switch. The build report lives at HtmlReportPath(), which depends on nothing in the row. So the new ID_SHOW_REPORT command should be handled before that selection check and open the file through SimulateInput_cl::OpenWithShell. I'm keeping it out of the switch so it works no matter which row, if any, is picked.

For greying, I check the file itself with GetFileAttributesW. The entry is greyed when the call returns INVALID_FILE_ATTRIBUTES or when the path is a directory. Asking the filesystem each time the menu is built is simpler than tracking a flag that a finished build would set. It also holds across restarts and when someone deletes the log folder by hand. The menu resource needs the new item and the string 查看编译报告(&H), and resource.h needs the ID. The page also has to include HtmlReport.h.

The test should point the module directory at a temp folder and add a row, so the menu comes up with a selection. It should first expect the entry's text followed by "grey". Then it writes a minimal HTML file at HtmlReportPath(), after creating LogRoot(), and expects the same entry without the grey mark. Last, it resets the module directory so other tests aren't affected.